Several tests in the MetaPaserTest fixture each rebuild the player by hand to read a file's tags: make an `HVAudioDecoder`, init its codec, load the file, then fetch the tags and cover. The same five or six lines are copied into four tests, and they drift (some start from a null `json`, one resets to an empty object). I want reading "what the player sees for this file" to live in one place. A file that fails to load should still be reported as a clear failure, and the remaining cases should keep running.

Right now the Ogg test, the WAV ID3 test, the identifier test and the tagger-shapes test each open-code the same sequence. They construct an `HVAudioDecoder`, call `initCodec()`, `ASSERT_EQ(d.loadFile(path), 0)`, declare (or, in the WAV test, reuse) a `json meta` and a `std::vector<std::uint8_t> art`, and call `getAudioInfo(path, meta, art)`. Besides the path, only how `meta` and `art` are set up changes between them. The starting value of `meta` isn't consistent: most declare it default-constructed, and the WAV test reassigns `json::object()` before reuse. That kind of drift is what I want to stop.

I'll put a protected member in the fixture, next to `pass`, that takes the path and the art vector by reference and returns the tags as a `json`. It always starts from `json::object()`, so every caller gets the same shape. I'm keeping `art` as an out-parameter instead of returning a pair. The callers already declare `art` locally, and the WAV test reuses its earlier `art` variable. Returning a struct would force every call site to unpack it for little gain.

The awkward part is the load check. gtest's `ASSERT_*` macros only work in functions returning void, so I can't use `ASSERT_EQ` inside a helper that returns `json`. I'll use `ADD_FAILURE()` with a message naming the path and return the empty object. This changes behaviour slightly. Before, a failed `ASSERT_EQ` inside the loops in the Ogg, identifier and tagger-shapes tests returned from the whole test. Now the failure is recorded, `getAudioInfo` is skipped, and the loop goes on to the next file. The following `EXPECT_EQ`s on `meta.value(...)` will also fail against empty strings. That adds some noise, but it's harmless and arguably more useful, since each file's problem shows up under its `SCOPED_TRACE`. The alternative would be to keep the assert at each call site, which defeats the point.

One thing to check is the identifier test. It checks `g.musicTitle()` after reading the tags, so the title line seems to depend on `getAudioInfo` running with a decoder that still exists. The helper's decoder is destroyed on return, and the old local decoder lived until the end of the loop body. I expect the title line is set globally during `getAudioInfo` and not torn down by the decoder's destructor. If the test starts failing on `musicTitle()`, that's the first place to look. I'll also note in the helper's comment that it covers the title line set as the file plays.

No new test is needed, since this only restructures test code. The existing expectations are what must keep holding: the Ogg Vorbis and Opus TITLE/ARTIST/GENRE values, the WAV TITLE/COMPOSER/PERFORMER, the MusicBrainz identifiers staying out of the title line, and the tagger-shape values. A deliberately unloadable path should produce the "does not load" failure message and not a crash.